The config-writer tests build the same setup twice by hand, in `nameAndMode` and `restartPendingWhenAnyModuleRestarts`. Two modules are added, the second is already named "Renamed", both are opened, and the name "Renamed" is set on both and saved. The copies differ only in whether the mode box is also changed. Repeating the setup hides what each test is really checking and lets the two drift apart. I want the shared setup written once, so each test shows only what makes it different. What the tests expect must stay exactly as it is.

Right now each of the two tests builds its own fixture. It adds `FakeDeviceSdk::makeModule(0)` and a second module from `makeModule(1)` whose `name` is set to "Renamed". It opens modules 0 and 1, ticks "ServerChkBox", types "Renamed" into "Servername" and calls `save()`. `nameAndMode` also picks index 1 in "ModeSelectBox" before saving. Apart from that the two bodies match line for line, except the local variable, which is called `renamed` in one and `named` in the other. The duplication exists because nothing in the anonymous namespace factors this scenario out, even though `kNothingWritten` already lives there.

I'll add a helper in that namespace that takes the fixture plus an optional callback. The callback runs inside the open dialog, after the name is typed and before the save. A plain "rename two" helper with a boolean for the mode would be narrower. A callback keeps the helper ignorant of the mode box and lets a later test do other things in the dialog without the helper changing. The order matters, because the mode pick must happen while the dialog is open and before `save()`. The callback is a `std::function` with an empty default, and it is called only when it is non-empty, so the restart test can simply pass the fixture. The callback captures `f` by reference, which is fine because it runs synchronously inside `open`. The file probably needs `<functional>` if nothing else pulls it in; I'll check.

The assertions stay untouched and are the real check that nothing moved. In `nameAndMode`, module 0 gets SetName, SetSDKDevFlag, SaveAndRestart; module 1 gets only the flag and the restart. In the restart test, module 0 gets SetName and SaveAndRestart, module 1 gets `kNothingWritten`, and `restartPending` must be set. If both still pass, the helper reproduces the old setup faithfully.